When a user imports a file that is not a package of this program, the error names one missing table and means nothing to them. If the file is a plain database with no password, typing a password gives "wrong password", which hides the real problem. Both cases should say plainly that the file is not a package of this program.

Today ReadPackage opens the copy with the password and loops over kMembers, kKeywords, kPictures and kPages itself, refusing with "table not found" and the table's name. If the copy is a plain SQLite file and the user typed a password, the open fails with kErrWrongPassword before the tables are ever checked. I want the table test and a cheap look at the file header in package_format, since that header already describes the package's layout. That way the import code and any other caller can ask the same two questions. The header declares them as HasDataTables(dao::Database&) and IsPlainDatabase(path). A forward declaration of dao::Database keeps the header light.

The open retries without a password only when the error is a wrong password, a password was given, and the first sixteen bytes are the SQLite magic. If the tables are missing, it refuses with the not-a-package message built from the canonical path. Otherwise it rethrows the original error. Tests should cover a plain foreign database opened with a typed password, one opened with no password, and a real plain package opened with a password, which still fails as before.